The kill test for team pushes, which checks that a killed server neither loses nor doubles rows, is unreliable on slow machines. The random kill often lands after the push has already finished, so the loop keeps running extra rounds to collect enough cut pushes and can reach its round cap. Every round should reliably cut a push in flight, whatever the machine's speed, so the test stays meaningful and stops depending on timing.

Today each round picks a random row count, waits until Progress reports that many rows done or the push has ended, sleeps a random number of microseconds, and kills the server. On a slow machine the push can still finish before the kill lands. So the loop condition demands at least 20 cut pushes as well as 20 rounds, with ASSERT_LT(Rounds, 200) as the ceiling. That just buys more attempts at the race instead of removing it.

I want the push itself to wait for the kill. I'll draw Rows before building the push so the Progress callback can use it, and add a Killed atomic that the main thread sets right after Server.Kill(). Inside Progress, once N reaches Rows + 2, the pushing thread sleeps in 1 ms steps until Killed is true. The kill then always falls between row Rows and roughly Rows + 2, still placed at random by the delay, and the push can never run past that point. Rows is at most 4, so a push that finishes naturally before Rows + 2 can still happen if it has fewer rows. I need to check how many rows the fixture pushes. With this in place the Cut < 20 clause can go, while the Waiting > 0 clause and the 200-round cap stay. Blocking inside the callback must not hold anything the kill path needs, and the existing check that the lost connection ends the push within 5000 ms still has to pass.